The error-handling code calls into the disk-file layer directly when a fatal error happens, so the common error state depends on the archive/file code. That coupling should go: fail() should still close every open file before exiting, without the error state knowing about files.

Today fail() sets the error code, calls DiskFile::closeAll(), lets the front end finish, and exits, and the file includes the disk file header just for that call. The dependency points the wrong way: the common error state sits below the file layer but reaches up into it. The code already routes the front end through frontEnd(), which suggests an indirection. I'll hold a single cleanup function pointer, null by default, and let fail() call it if it is set. A list of callbacks would be more general, but only one cleanup is needed, so a plain pointer that a second registration simply replaces is enough.

The file layer registers closeAll from DiskFile::registerOpen, so the hook exists by the time any file is open. If no file was ever opened, the pointer stays null and fail() skips the step. A test should check that fail() closes open files, and that it exits cleanly when nothing registered.